The undo benchmarks only report how long an operation takes and how that compares with a flat copy. They say nothing about how much memory each undo step holds on the 100,000-triangle model. Memory is now being worked on in the save and archive path, so time alone can't show whether that work pays off. I want a benchmark that makes twenty small edits on the generated model, each with its own undo step. It should report heap megabytes per step, resident megabytes per step, and the process's resident memory after the twenty edits. It must leave the shared document as it found it for the benchmarks that follow.

The file today has time-only benchmarks: each one reports milliseconds per operation, ending with BM_FlatCopy as the baseline. The cost I care about is memory. Every SaveState on the generated document keeps a snapshot in the history, and on a 100,000-triangle model that snapshot is probably much bigger than its save time suggests. Nothing in the suite reports that size, so I'm adding a benchmark whose results are counters rather than timings.

I'll take two readings. The first is the allocator's count of heap bytes in use, from mallinfo2().uordblks, which leaves out freed blocks. The second is resident memory, the second field of /proc/self/statm multiplied by the page size. They can disagree. Heap in use counts only live blocks. Resident memory includes pages that the allocator keeps after a free, and it leaves out reserved pages that are never touched. Reporting both, plus the resident total after the edits, gives a fuller picture than either alone. Google Benchmark's memory manager hooks would need an allocation hook installed, so reading the allocator directly is simpler. It is tied to Linux and glibc, which this file now assumes. If statm can't be read or parsed, resident memory reads as zero rather than failing.

Some edge cases shape the loop. The undo limit in MAX_UNDO_LEVELS might be below twenty, and then old steps would be dropped and the per-step figure would come out too low. So I raise it to 100 for the run and restore the old value afterwards. I alternate SelectAll and SelectNone so that every step is a real change. The document from bench::GeneratedDocument() is shared with the other benchmarks. For that reason, with timing paused, I undo all twenty steps and then delete the history entries past historyIndex. That keeps the steps from piling up across runs or inflating later measurements. The benchmark runs for exactly one iteration, because a second pass would start with allocator state left over from the first.

What the benchmark has to pin down is simple. It should report the three counters heap_MB_per_step, rss_MB_per_step and rss_MB_after_20_edits. After it runs, the history size and the undo limit should be back where they were. The timing it reports covers the edits and the memory readings around them, not the cleanup.